Saving a preset whose name starts with "~" goes wrong. If I type "~Pad", "~" or "~root" into the Save Preset dialog, the preset does not reliably end up in the folder I chose, because the name is treated as someone's home folder. A user's "~Pad" preset could be written into user Pad's home. A "~" at the start of a preset name should just be part of the name. It should save into the chosen folder as "~Pad.qv2p" and so on. Saving over an existing "~Pad.qv2p" should ask about that file first and replace it only when the user agrees.

`PresetManager::saveTargetFor` adds the extension with `chosen.getSiblingFile (chosen.getFileName() + presetExtension)`. The comment I'm adding gives the reason this fails: the framework's child and sibling calls read a name starting with "~" as a home folder, so "~Pad" turns into another user's "Pad". The fix is to build the path as text, from the parent directory with a trailing separator, then the file name, then the extension. Swapping in another framework helper would hit the same tilde expansion. A chosen file that already has the preset extension is returned unchanged. That covers "~Pad.qv2p" as well, so the replace question has to name that same file whether the user picks "~Pad" or "~Pad.qv2p".

The dialogs have the same problem before the result reaches us. The framework's own file chooser joins its folder and the typed name in a way that expands "~". So `DesktopServices::launchAsync` has to find the open `FileChooserDialogBox`, locate its `FileBrowserComponent` in save mode, and take the browser's own `TextEditor` as the name box. It then attaches a modal callback that records the root folder and the typed text as the dialog closes. Callbacks attached later run first, so this one still sees the dialog. If the result is non-empty and the typed name is a bare name starting with "~" with no '/' in it, I rebuild the result literally. Names with slashes are left alone. The recorded state lives in a shared `TypedName` so the result lambda can read it.

For tests, the unit test should save "~Pad", "~" and "~root" with different gateMix values. Each save should give no status and no questions, set the box text to the name, write the right value, and keep the preset folder unchanged. The folder should then hold exactly those three files. Overwriting, via either "~Pad" or "~Pad.qv2p", should ask "Replace '~Pad.qv2p'? [Replace|Cancel]" and leave the file alone on Cancel. An end-to-end test covers the native and framework dialogs. The framework dialog greys its Save button for "~" and "~root", so in framework mode that test only uses "~Pad".